The extension still relies on CPython private APIs: _PyObject_GenericGetAttrWithDict, _PyType_Name and _PyTraceback_Add. It also uses the old three-part exception calls PyErr_Fetch, PyErr_Restore, PyErr_NormalizeException and PyErr_GetExcInfo/SetExcInfo, which newer Python versions deprecate. These may break or warn on current interpreters. The model, list, operator, quicksum and callback code should keep its behaviour, including error messages, exception chaining and traceback printing, while using only supported interpreter interfaces.

In the model file, model_finalize saves any pending error with PyErr_Fetch into three pointers. It then calls dispose, reports a failure through PyErr_WriteUnraisable, and puts the error back with PyErr_Restore. model_getattro falls back to _PyObject_GenericGetAttrWithDict with suppress set to 1, so a missing attribute returns null with no error set. That lets it go on to model_getattr. attr_type builds its TypeError message from _PyType_Name. The same patterns appear in the list, operator, quicksum and callback files. They are private or deprecated, so I want one small compatibility header that every file includes. Sprinkling version checks at each call site is what I want to avoid.

I plan to represent a pending error as a single exception object. take_error fetches it and set_error restores it. On newer interpreters these map to PyErr_GetRaisedException and PyErr_SetRaisedException; older ones probably need a Fetch/Normalize/Restore fallback inside the header. set_error must accept null, because model_finalize and the PendingError destructor may have nothing to restore. The header also needs generic_attr_or_null, type_name and add_traceback.

Using a single object simplifies the callers. forward_sub can chain the original error as the context of the new TypeError directly. run_step can read the type with Py_TYPE and the traceback with PyException_GetTraceback before calling __exit__. print_and_drop_exception can use the handled-exception API.

Tests should check three things. Deleting a Model while an exception is in flight must keep that exception. A missing attribute must still reach model_getattr and not raise AttributeError early. Error messages must still name the operand types.